The selection list, the screen for picking or maintaining dishes, cannot reach the other windows it needs without depending on them directly. From it, users should be able to open the dish editor (new dish, maintenance or picking mode, with the chosen class preset), run a where-used search, open the master-list chooser, and open the market-price download. The selection list should also be reachable from the main program.

The Links table lets one window open another through std::function members, such as summary and storeDownload, and FillWindowLinks fills them in. The selection list needs four more routes. The dish editor is the complicated one. Its callers set Bunrui2 and Bunrui (only when a class is to be preset), then CurCode, then SetMode(mode, 0), then call Dmake, and only then show it modally. Afterwards they read its CurCode and gAdoptCnt. Passing a plain request struct in and getting a result struct back keeps that call order inside whoever fills the link. I could instead pass a half-built editor around, but that would tie the selection list to the editor's type, and the table exists to avoid exactly that.

For the edge cases, I document the defaults: curCode -1 means a new dish, bunrui 0 matches no class, and a result curCode of -1 means the editor was closed without saving or adopting. Mode 1 is picking, where 採用 is enabled. The masterPrint and marketPrices links need only an md switch or nothing at all, and srcRef takes an md switch, an id and a title name. FillWindowLinks now sets l.select to build a frmSelect. The new members still need filling in there as well, and I still need to check who does that. A test should pin down the editor call order and confirm that a cancelled edit comes back as curCode -1.